The request-memory benchmark cannot show what sixteen simultaneous large requests, each on its own connection, cost in address space, writable mappings and resident size. It also cannot compare the XAdES rows with a baseline build. Both are needed to judge whether the service returns memory when idle, per handler thread.

In the test helpers, a file-local statusKiB reads a named line of /proc/<pid>/status and returns its number, or -1. Only residentKiB (VmRSS) and peakResidentKiB (VmHWM) can reach it. The new connections section of the benchmark needs VmPeak, VmData and probably Threads. I could add one small wrapper per field, but that means a function for every field. It is simpler to drop the static, rename the reader statusField (the values are not all KiB, since Threads is a count), and declare it in the helpers header with a comment naming the usable fields. The two existing wrappers then call statusField and behave as before.

Edge cases stay as they are: a missing process or an absent field gives -1, and the benchmark should print that plainly rather than treat it as a size. The service side is also changing: the per-thread arena trimming through serveFrom/forget goes away, which is why these figures matter. A test should check that statusField returns VmData for the current process as a positive value, and -1 for an unknown field.